If the player has an inventory item on the pointer and leaves for the main menu through the in-game menu, the progress saved at that moment does not record that item correctly. A single held coin can come back as two, so every trip to the menu risks duplicating whatever is being carried. What is wanted: an item held on the pointer when leaving for the menu is saved as exactly the one piece it is. It should be back in its slot with a count of one, and the save file should show no doubled count.

The existing flow test, ReturningToTheMenuSavesTheProgressAndReadsItBack, already proves that ReturnToMainMenu saves and rereads progress. It builds that progress from an item in the inventory and a page of the diary. It never covers the case where something is on the pointer at that moment. When the inventory takes an item onto the pointer, it calls SetCursorItem on the current level, drops the item's mCount to zero and sets mSlotKept so the slot stays reserved. In that state the item belongs neither fully to its slot nor fully to the level's cursor, and leaving for the menu has to settle it.

I don't yet know exactly where the duplication comes from. The likely cause is that the held item is accounted for twice. One count would come from the path that returns the cursor item to its slot, and another from the save logic or a second release when the level is torn down. That needs a careful look in ReturnToMainMenu and the cursor-release code. The outcome I want is that the item goes back to its slot exactly once, before the save is written, so that mCount is one and the file records count="1" for Coin_25cents.

The test needs to get into play the same way the existing test does. That means pressing BUTTON_START, waiting for the opening film to become active, sending Escape (27), waiting for mInGame, then waiting until level L01 is current and its mTimer has gone negative. I'd rather not copy that sequence, so I'm moving it into a small helper in the anonymous namespace and having both tests call it. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If entering play fails, the new test continues into checks that will also fail. That is noisy but harmless, and the first failure still points at the right place.

For setup I take the coin that FindItem returns, make sure it sits in the inventory as a single piece, and put it on the pointer the way the inventory does. That means SetCursorItem with the level, mCount set to zero, and mSlotKept set to true. Calling SetCursorItem directly while mimicking the bookkeeping keeps the test independent of mouse handling. I assert first that the current level exists, since SetCursorItem needs it.

After ReturnToMainMenu, the test pins down three things. The coin's mCount is one. SaveFile_0.xml in the app-data folder contains name="Coin_25cents" count="1". The file contains no count="2" anywhere. The last check is deliberately broad, so a duplicated held item anywhere in the save is caught, not only for the coin. It relies on nothing else in a fresh game having a count of two, which the fresh FrontEnd's clean start should guarantee. Both assertions on the file print its contents on failure to make diagnosis easy.